The video extractor can only copy H.264 into video.mp4. FLV files written with enhanced headers now carry HEVC, AV1, VP9 and VP8 video, and those streams get no video file today. HEVC, AV1 and VP9 should be copied unchanged into video.mp4, the same way H.264 is. VP8 should go into a WebM file, video.webm, because Debian's MP4 muxer refuses VP8. Existing H.264 callers should keep working as they are. Users expect the enhanced FLV files that modern encoders produce to yield their video, and without this they get nothing.

Today the muxer interface has a single entry point, Open(configurationRecord, width, height). It assumes H.264: a non-empty AVCDecoderConfigurationRecord and a positive picture size. The implementation refuses an empty record and always allocates an "mp4" output context. Nothing in the interface names a codec, so the muxer cannot tell libavformat what it is copying. It also has no place for what VP9 needs, because VP9's vpcC is built from stream parameters and is not copied as a blob. The codec choice has to reach the muxer, together with whatever each codec needs to describe its track.

I plan to bundle that into one description of the track, passed to a new virtual Open. It holds the codec, the configuration bytes, the picture size, and the VP9 fields: profile, level, bit depth, chroma subsampling, range and the three H.273 colour values. I considered adding one Open overload per codec. That would multiply virtuals on Muxer and on every fake used in tests, and the VP9 argument list would be unwieldy. A single struct with defaults keeps the interface narrow. The defaults are 8-bit, 4:2:0, limited range and colour values of 2, which mean unspecified. With those, a caller that knows nothing about VP9 colour still gets a valid vpcC. The old three-argument Open stays as a non-virtual convenience on Muxer that builds an H.264 track. Mp4Muxer needs `using Muxer::Open` so that the override does not hide it.

Two small helpers encode the codec rules once, so the header and the implementation agree. The first says which container a codec goes into: WebM for VP8, MP4 for everything else. The second says whether the codec must bring a configuration record: H.264, HEVC and AV1 must, VP9 and VP8 need none. The validation in Open changes to match. An empty record is refused only when the codec needs one, and the size cap and the positive-size check stay. The context allocation picks "mp4" or "webm", and its error text says which. In the implementation, the codec maps to its AVCodecID. DescribeVp9 fills in profile, level, pixel format, chroma location, range and colour fields, because libavformat writes vpcC from those parameters.

There are edge cases. VP8, VP9 and AV1 have no out-of-order frames, so presentation time equals decoding time; I note this in the timestamp comment so the correction rules still read correctly. A VP9 bit depth outside 8, 10 or 12 is clamped into the pixel-format table by thresholds, not rejected. A chroma subsampling of 0 or 1 both mean 4:2:0 and differ only in chroma location: 0 maps to AVCHROMA_LOC_LEFT and any other value to AVCHROMA_LOC_TOPLEFT.

Other parts change with this. The stream writer has to take a file name so that video.webm can be written, and it needs a path for streams whose size is not yet known. The configuration-change warning currently says "H.264" and should name the actual codec. The H.264-only NAL length check in the writer probably has to move or become codec-aware. The output chooser gains a WebM output and notes that MP4 now covers more codecs. Other Muxer implementations, such as test fakes, probably need their Open overrides updated.

Tests should confirm that the legacy H.264 Open still produces the same file. They should check that HEVC and AV1 with an empty record are refused, and that VP9 and VP8 without one are accepted. A VP8 track should produce a WebM header and the other codecs an MP4 one. A VP9 track's fields should show up in the written vpcC.